On a tablet, the stickers keyboard's tab strip starts flush against the screen's left edge. The sticker grid above it starts its first column further in. So the tabs look detached from everything else on the keyboard. On a tablet, the first tab should line up with the grid's first column. The rest of the strip should follow it and still scroll fully. Phones have a narrow strip, and it should keep starting at the edge as it does today.

Right now addTab places each tab at index times the tab width, so the first tab sits at x = 0 of the toolbar scroll view. loadBarItems sizes the content as (packs + 1) times that width. On a wide tablet keyboard, the Grid lays out stickers with a margin, so place(0) lands somewhere right of zero. The strip ignores that margin. That mismatch is the whole problem.

I'll add a private helper, tabStripLeading, that returns 0 on phones or before stickersScrollView_ exists. On tablets it builds a one-row Grid from widthAdjustedForInterfaceOrientation, the scroll view's height and stickerSize_, and takes place(0).frame.minX(), clamped at zero. I considered a fixed tablet inset, but it would drift whenever the grid's math or the orientation changes. Deriving the offset from the same Grid keeps the two aligned. The row count shouldn't matter for the horizontal start, probably, so one row is enough. Both the tab frames and the content size need the offset. Otherwise the last tab gets clipped by exactly that amount when scrolled to the end.

The landscape/tablet test should check the first tab's position relative to the content offset. On a tablet it should be clearly away from the edge (more than 8) and within half a point of the grid's place(0).minX. On a phone it should be exactly 0. Snapshot comparisons for the tablet cases will probably need refreshing, since the tabs move.